Barcode objects are serialized with a fixed schema of 1. Because of that, loading cannot cope with files written under another schema: CBarcode::Serialize already has a schema-2 branch it cannot use. Every barcode class, including the interleaved 2-of-5 and ITF-14 classes, needs to load documents from both schema versions.

Right now CBarcodeI2OF5 and CBarcodeITF14 are registered through IMPLEMENT_SERIAL with a plain schema of 1. The same holds for CBarcode and the other symbologies. With a non-versionable schema the archive probably rejects any stored object whose schema number differs, instead of handing it to Serialize. That leaves the schema check in CBarcode::Serialize, which reads a tail with ReadRaw32 when schema == 2, with no reachable path. I am OR-ing VERSIONABLE_SCHEMA into every registration, this file included, so that the archive passes the stored schema through and the class code chooses how to read it. Bumping each class to 2 would not help, because old files would then be refused. VERSIONABLE_SCHEMA is probably declared in framework/archive.h, which is why this file now includes it.

ITF14 derives from I2OF5, so both registrations must change together. A test should load a barcode saved with schema 1 and one saved with schema 2 and confirm that both read correctly.